Saving records and whole files should leave data on disk that survives a crash or power loss. Today, writing one record into an existing file only closes the file and never asks for the data to be flushed to disk, so a crash soon after can lose the record. Whole-file replacements go through a different route from the one downloads use to put a finished file in place. Every kind of file save should report failures the same way, with a system error text. Writing a record into a file that does not exist must still fail, not create the file.

WriteFileRecordInPlace opens the file with QFile in unbuffered read-write mode, refusing to create it, then seeks to recordOffset and writes. Nothing asks the system to sync, so the record can sit in the page cache and be lost. ReplaceFileContents uses QSaveFile, while the download code has its own PartFile class. That class writes a hidden sibling, syncs it, closes it, renames it over the target and then syncs the folder. I want a single replacement path, so I am moving that logic into a reusable FileReplacement (open, write, commit, errorString) under platform. ReplaceFileContents then becomes open, then write-and-commit, keeping the existing "create" and "write" wording in fail.

For the in-place write I call the same low-level helpers from FileOperations directly: OpenForWriting with O_WRONLY and no O_CREAT, WriteAll at the record's offset, SyncFile, then CloseWritten. The file must always be closed, even after a failed write, so I keep the first error, close anyway and report whichever came first through SystemErrorText. Leaving out O_CREAT keeps the old rule that the file must already exist. I check QFileInfo::exists first and report ENOENT as an "open" failure, so a missing file gives a clear message. If the file disappears between that check and the open, the open just fails, with nothing created. QSaveFile is no longer used here, and fcntl.h and cerrno are needed for the flags and ENOENT.

The other QSaveFile callers, the whole-file writer, the entry-list save and the record-set writer, move to the same class or to ReplaceWholeFile. The download code drops PartFile. Tests should check four things. First, an in-place write changes only the target record and leaves the bytes around it alone. Second, writing to a missing path fails and creates nothing. Third, a replacement that fails leaves the original file untouched and no hidden temporary beside it. Fourth, a successful replacement yields exactly the new bytes.